The fuzz target feeds every cost model and screen text arbitrary records, but always at the program's built-in prices. Users can now set their own prices, a price index and a CO₂ factor, and the calculation steps take those prices. The fuzzer needs to cover any prices the settings accept. It should also keep covering the built-in prices, and it should build the screen text that describes the data basis. Otherwise crashes or undefined behaviour that only appear with user-chosen prices would slip past the sanitizers. The harness also has to build again against the changed step interface.

Today the harness builds a Kalkulationsdaten record from the fuzz bytes. It runs Betriebskostenrechnung on a lamp built from three fuzzed numbers, picks a path from allePfade and calls schrittBerechnen for steps 2 and 4. It then renders the renovation sheet texts or the other path's texts. schrittBerechnen now takes a const Preise& as a fourth argument, and each stand keeps the prices it was computed with, so the current calls no longer compile. Lampendaten also needs a fourth value now. I feed it through zahl(f, 100) like the others. What that value means still needs a look; it is probably a percentage.

I could pass a default Preise everywhere, as the tests do with their april2009 constant. That would only get the build working again and would leave the new price paths untested. Instead I add a small helper that consumes one bool first. When it reads false, the helper returns a default Preise, so the built-in prices keep a large share of the inputs. When it reads true, it walks preisposten() and sets each item through betrag to a float between 0 and hoechstpreis. It draws preisindex from kleinsterPreisindex to groessterPreisindex. Those are the bounds preisZulaessig and preisindexZulaessig enforce, because the settings refuse anything outside them.

co2faktorZulaessig accepts any finite non-negative value, but I cap the fuzzed factor at 1e6 so the products stay finite. The index of exactly 100 takes a separate branch in indexiert, so the range has to include it. LED lamp prices skip indexing. Those are both covered as long as the ranges include them. Because the stands now carry their prices into the texts, I also call datenbasistext(z, 5), so the text describing the prices in use is built from fuzzed prices too.